Several single-statement `if`, `else if` and `for` bodies in this process-running and signal-relaying code have no braces. That breaks the project's brace style, so the code does not pass the style check as it is, and it invites the classic mistake where a line added later under an unbraced `if` silently falls outside it. The signal handler and the child setup are exactly the places where such a slip would be hard to notice.

Every such body should be braced. Behaviour must not change at all.

The file builds an argv for a child, installs a `PassOn` handler for SIGINT, SIGTERM and SIGHUP, forks an encoder, and relays its stderr. Several control statements have one-line bodies and no braces:
- the loop in `Argv` that pushes each argument's `c_str()`;
- both checks in `PassOn`, which record the first stop signal in `g_stop` and forward each received signal to `g_child` when that is positive;
- the `sigaction` loop in `CatchStopSignals`;
- the `getppid() != parent` check after `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which exits with 128 + SIGTERM;
- the late-stop check that kills the child with `g_stop`;
- the `if`/`else if` pair inside the write loop that advances `done` or clears `relay`.

The motivation is style, not a defect. The brace rule the project probably enforces through its formatter or linter flags these forms. An unbraced body is also fragile: adding a log line under `if (getppid() != parent)` would run `_exit` unconditionally in the child. I am only adding braces. I am not reformatting, merging conditions or reordering anything, because the signal-handler paths depend on their exact order. `g_stop` must be set before the kill, and the pre-registration check must stay after `g_child = pid`.

The edge case to watch is the write loop's `else if`. Braces have to keep the same pairing: a positive write advances `done`; otherwise an errno other than EINTR stops relaying; EINTR retries. I will also keep the `} else if (errno != EINTR) {` chain rather than nesting, so the logic reads the same. Nothing outside these statements needs to change. Whether the style tool now passes over the whole file or other files still need the same treatment is something I should check by running it.

Since behaviour is unchanged, existing tests should pass as they are. If coverage is missing, a test should pin down three things:
- a child whose stderr is relayed in full;
- a stop signal sent before and after the child starts being forwarded once, with the first signal recorded;
- a closed stderr not stalling the child.